Bookmark import has two problems. First, if another program saves a file with the same name in a collection while an import is running, the import may replace that file. It may also leave a hidden, half-written file behind. An import must never destroy a file it did not make, and it must leave nothing unfinished in a collection. When it hits such a file, it should count that bookmark as failed and keep going. Second, the summaries say "1 bookmarks" and "1 javascript: addresses". Counts of one should read in the singular.

Today the command-line tool prints "1 bookmarks imported" and "1 javascript: addresses" whenever a count is one. The existing test even asserts those plural texts. The window summaries for import, export and link checking have the same fault. I want one small helper that picks "one" or "many" wording by count, and every one of those messages should use it. After that, the tool's line should contain "1 bookmark imported" and "1 collection made; 0 duplicates, 1 javascript: address and", so I am updating the tool test to match.

The harder problem is a race. As I understand it, the importer gives out file names in turns, more than one batch per folder. It checks that a name is free, builds the banner, writes to a temporary file, and then moves that file into place. If another program creates the same name between the check and the final step, a plain rename probably overwrites that program's file. If that step fails partway, the temporary file is probably left behind. The fix is to make the final step refuse to replace an existing file. When it refuses, the importer should delete its temporary file and count the bookmark under failed. I am not silently choosing another name here. Failing is honest, and the summary already reports "could not be written".

To test this, I will use the banner callback that BookmarkImporter already accepts. While the importer draws "Site 7", the callback writes "theirs" to "Site 7.gif" and then returns the real banner from ImportedBannerGif. The folder will hold 150 bookmarks, which is more than one batch, so the naming runs in several turns.

The test then checks four things. Exactly 149 bookmarks are imported and 1 fails. "Site 7.gif" still reads "theirs". The folder holds exactly 150 names, which means no hidden unfinished file is left. Every other file's record carries its own site address, so no record got shifted onto the wrong name.